Profile labels drawn without antialiasing lose strokes at small font sizes. An "r" vanishes and "Water" reads "Watei". This happens whenever the profile pane is about 600 px high or less. Labels should stay legible at small sizes, and numbers at larger sizes must keep their shapes.

At the moment make_font builds a QFont with a pixel size and NoAntialias, and it always asks for PreferNoHinting. Without antialiasing, an unhinted glyph at 10 px or below can fall between pixel columns, so thin strokes disappear. That is why "r" drops out and "Water" turns into "Watei". Simply switching to full hinting everywhere is tempting, but from 11 px up full hinting squeezes the zeros in numbers out of shape. So I choose by size: PreferFullHinting for pixels <= 10 and PreferNoHinting above that. Turning antialiasing on would be the other route, but it would change every label pixel and undo the deliberate crisp style.

The boundary case is exactly 10 px, which gets hinting, while 11 px does not. A comment should record why the threshold is there and that panes of about 600 px or less produce such fonts. I'm also reworking the profile picture test so that its row mapping uses a hand-computed plot range instead of profile_bands. A useful extra check would render a small-pane label and confirm the strokes survive.